Every walk over the site database reads, checks and returns each record again, even when the caller has already loaded most of them on an earlier walk. A load covers thousands of records in a row, so repeated walks spend most of their time on data that is already known. Callers that cache earlier results need a way to tell the walk which records they already hold, so that those are passed over unread. They also need to learn where each returned record lies, so they can recognise it next time. Each record read should also stop passing through an intermediate copy.

Today `ReadRawSite` and the walk go through `ReadCheckedRecord`. It reads the data header and up to the longest allowed record into `recordScratch_` and checks the length and the checksum, and then `CopyRecord` copies the record into the caller's buffer. The walk does this for every entry in use. It also tests ids and queues them in `queuedIds_`, even when the caller will throw the result away because it already has that record. The cost lies in the read and the check, so filtering in the caller after the walk returns a record saves nothing.

I'll let the caller install a predicate over a small place value: the data file number and the offset in that file. Before the walk reads an entry in use, it asks the predicate, and a known place is skipped outright: no read, no check, no id test, nothing queued. The records that are returned keep their index order. A `std::function` suits this better than handing in a set of places, because the caller keeps its own structure for what it knows. The walk also records the place of the record it returned last, starting at -1/-1, so the caller can note it for the next walk. Deleted entries are never offered to the predicate.

For the read itself, the header goes into a stack array and the record bytes go straight into the caller's buffer, using a two-buffer `PreadUpTo` in one call. This drops the scratch vector and the copy. The catch is that the buffer can now be overwritten even when the read fails, and bytes past the stored length can hold whatever followed in the file. The comments have to say so. The normalised read, whose bytes beyond a short stored record are meant to keep defaults, probably relied on the old guarantee. It needs a look, and may have to fill those bytes after the read.

Tests should cover the following. A walk with the predicate set returns exactly the unknown records, in index order. `LastWalkPlace` matches each returned record. Skipped records leave no queued ids. Damaged or oversized records still give -1. A short stored record still normalises with defaults in its missing tail.